In the visualisation editor, clicking "New" throws away the current plan even when it has edits that were never saved, and quitting the program does the same. The user should be asked whether to save first: cancel keeps the plan, "No" discards it, and "Yes" saves it (asking for a file name if the plan has none). A fresh plan should also accept a channel dropped anywhere in its visible area, not only near its top-left corner. Losing work silently, or being unable to place an indicator where the user aims, makes the editor hard to trust.

The existing operator-level tests deliver a drop with DropChannel, which sends the drag and drop events straight to whatever widget the test names. That skips the one step the window system really performs: finding the deepest child under the cursor. If a new plan's content widget only covers a small corner of the scroll area's viewport, a test that drops onto a chosen widget still passes, while a real user dropping lower or further right hits some other widget and the drop goes nowhere. I suspect this is why drops on an empty plan probably only work near the top-left today, and why the current tests do not catch it.

I want a small helper in the fixture, DropOnView. It takes a point inside frame->scrlboxIndicArea->viewport(), maps it to global coordinates, asks the top-level window which child lies there with childAt, and sends the drop to that child at the mapped local point. If nothing lies there, that is a failure in its own right, so I assert the target is not null before dropping. Resolving the target this way, rather than adding a special case for the content widget, is what makes the test reflect the user's experience. The fix itself probably means making the plan's surface fill the visible room, and that part still needs checking in the frame code.

The new test drives the "New" toolbar action through tbtnNew's button. With a plan that has no edits, nothing should be asked. I drop channel 1 about 60 pixels in from the bottom-right of the viewport and expect exactly one indicator whose x lies past the middle of the room. Then I loop over two answers. Cancel must leave one indicator, "No" must leave none, and each time exactly one box must appear, with the text "The visualisation has unsaved changes. Do you want to save them?". For "Yes" I drop channel 2 in the middle, install a dialog runner that answers the file dialog with a path in the test directory, and click New. After that the file must exist, the list must be empty, CurrentFile must be empty, and the saved path must head RecentFiles(). Reactivate is needed afterwards because the modal dialogs take the window away.

The same question has to guard closing the whole program, so the frame needs something the main form can call before a close. TMainForm::closeEvent already ignores the event and hands the close to the logic thread. It should first ask the visual frame whether closing may go on, and a cancel should return without asking the logic thread to close. That affects IVisualFrame and every implementation of it, including fakes in other tests.

Finally, this test should confirm that a plan with nothing unsaved lets the program close without a question. After the "Yes" path, MayClose must return true and the number of boxes must stay the same. That also shows that saving clears the unsaved state and that New leaves a clean plan.